The frontend cannot yet scan a folder, preview renames, or perform renames through the command dispatcher, because the commands scan_folder, preview_renames and rename_files are not registered. These are the core renaming flow. They should be callable by those names, taking the same arguments the frontend already sends.

The COMMANDS table registers settings, media-server, learning and health commands, but none of the file operations. So an invoke for scan_folder, preview_renames or rename_files currently has no handler. scan_folder and preview_renames already exist with plain signatures. I add rename_files as a thin wrapper in the renamer. It takes the app handle so it can read generate_nfo from the settings once, and then it calls perform_renames. The batch flag is read but changes nothing. To declare these entries the table needs file_ops.h and renamer.h.

I register scan_folder and preview_renames as Sync, since they answer before handle_invoke returns. rename_files is Async because it touches the disk per job and should answer from a worker thread. The argument names must match what the frontend sends: path; paths, learnedFilters and pattern; jobs and batch. Tests should pin down several things. Extra keys are ignored. A missing key, a wrongly cased key, or a wrong or null type each gives the exact "invalid args" text. A plain file gives "not a directory". rename_files replies off the calling thread, and generate_nfo from the saved settings decides nfo_written.